When a numeric column in the source data holds text that is not a number, the export quietly writes it as zero. This affects account balances, movement amounts and revenue values in the bank and cash account files, and the other export files too. Nobody finds out that the figure submitted was wrong. The export should still write the line and carry on. But whenever a non-blank value cannot be read as a number, the log of the file being generated should record the field name and the offending value. A NULL or blank column should still count as zero without a log entry.

Today `RealOuZero` and `InteiroOuZero` catch `ErroConversao` and return 0 with no trace. The comment treats a NULL and a non-numeric text the same way. In this file, `Saldo` formats a signed two-decimal balance from `RealOuZero`, and `AMCTB` and `AMCAIXA` pass the movement amounts (`valorentrsaida`) and revenue amounts (`vlreceitacont`) through the same helper into `Valor2`. So a garbage value in any of these columns turns into a well-formed zero in the output file, and nobody can tell it apart from a real zero balance.

The fix belongs in the shared conversion helpers, not at each call site. I am changing them to take the generator (`GeraTxt&`). On a conversion failure they check whether the trimmed text is empty. If it is not, they report the field name and raw value through a new `GeraTxt::ValorInvalido`, which writes a log record for the file being generated. They still return 0. I keep the zero rather than letting the exception escape or skipping the line. Aborting a whole export over one bad cell would be worse for the user than a flagged zero. The line layout must stay complete either way, and the log already exists as the place where data problems get reported, as the `Log("REC", ...)` calls elsewhere show. Passing the generator explicitly is a better choice than a global or static logger, because the record has to land in the log of the current file.

In this file, `Saldo` is a free function, so it has no `this`. It needs the generator as a parameter too, and becomes `Saldo(GeraTxt& g, const Campo& c)`. Its four callers, two in `AMCTB` and two in `AMCAIXA`, pass `*this`. The `RealOuZero` calls inside the member functions just gain `*this` as their first argument. Making `Saldo` a member would also work. Keeping it a small free helper next to `SeparaAgencia` and `FiltraConta` matches how the rest of this file is written. The helper header now has to include the generator's header for the reference type.

Edge cases need care. A NULL column probably yields an empty `AsString()`, and the trim test means it stays silent, as does a blank or whitespace-only text. Only non-blank, unconvertible text is reported. A negative balance must keep its sign through `Saldo` exactly as before, because only the failure path changes. Valid numbers never reach the catch block, so the output for good data should be byte-for-byte the same.

Every other caller of `RealOuZero`, `InteiroOuZero` and the `Valor4OuVazio` wrapper must change in the same step, or the build breaks. That includes the licitation, expense, revenue and planning generators. I still need to check the project for any remaining caller outside a `GeraTxt` member. Such a caller would have no generator at hand and would need one threaded in. I also need to confirm that `ValorInvalido` writes into the log of the currently open file.

A test should cover several cases. Feed a cash or bank balance row whose `saldofinal` is a non-numeric string, and confirm that the line is still written with a zero balance. Confirm that exactly one log record names that field and carries the raw text. A NULL or blank column should produce zero with no log record. Valid values, including negative ones, should format unchanged. The same check should cover a movement amount and a revenue amount in `AMCTB` and `AMCAIXA`.